The test helpers can run a host tool but throw its output away, and there is no way to read part of a disk image or device. New tests need to parse what sfdisk prints and check the first sector of a large sparse disk without reading all of it.

Today run_tool builds the argument list, runs the program through platform::run with no shell, and throws std::runtime_error when the run fails or does not exit 0, carrying the output only in the second case. On success it returns nothing, so the output is lost. I want it to return ran->output as it came, errors included, so a test can feed sfdisk --dump into an istringstream and collect "start+size type" per partition. Callers that ignore the result keep working. For reading, the only option now is read_file on the whole image, which is wasteful on disks of many gigabytes.

I add read_at next to write_at: open read-only with O_CLOEXEC, a single pread at the offset, then shrink to what came back, so near the end of the file it returns fewer bytes. I keep errno before close and throw std::system_error for open or pread, as write_at does. The header needs <cstddef> for std::size_t.